The "Files of Type" list cannot pick out X pixmap pictures (*.xpm), so an .xpm file can only be found through "[ All Files... ]". Several other common formats, including Krita, OpenRaster, QOI, Sun raster, X bitmap, Apple icons and Windows cursors, are missing from the list in the same way. Each should have its own entry and be converted and handed over like the existing modern picture types. A test should show this for X pixmaps.

The list currently ends with the portable float maps entry. modernextensions pairs each later entry with its extensions, and morepictureextensions collects the extensions the listing treats as pictures. I am adding eight entries: Krita, OpenRaster, QOI, Sun raster, X pixmap, X bitmap, Apple icons and Windows cursors. That means the filetypes array grows from 52 to 60 and modernextensions from 15 to 23. The new extensions, with .RAS/.SUN as one pair, also go into morepictureextensions. The order in modernextensions has to match the order of the new filetypes entries, because of the comment that entry 9 + k belongs to extension k. I also drop the hard-coded count from the header comment so it cannot go stale again.

For the test, I extend ModernPictureListedUnderItsTypeIsConvertedAndHandedOver rather than write a new one. Its table already runs each entry, file name and optional writer program through the same choose-convert-hand-over path. X pixmap is the cheapest new format to cover, because QImage can save Shot.xpm straight from the existing 37×23 PNG. That needs no external tool like cjxl and no hand-built bytes like IlbmFile. I assert that the save succeeds, so a Qt build without XPM writing fails loudly instead of testing nothing, and I note in the header comment that Qt writes the file. The other new formats probably deserve their own cases later, once each has a simple way to produce a sample file.